Queuing files the way a user does (select only the named rows in the file list, then send "Add selected file to plot list") lives only inside one test fixture's helper. Other GUI tests need the same step, so it should be shared, with a clear failure naming any missing file.

Today the fixture's Queue clears the selection on every row of m_form->GetFileList(). It then looks up each name with FindItem and selects that row. Finally it sends cmd::AddSelected and pumps events. It uses ASSERT_GE to stop when a name is not found. That only works because the code sits directly in a void member function. To share it I'm moving the body into the common GUI test support next to SendCommand and PumpEvents, as a free function that takes the MainForm and the names. Its declaration goes in the support header, which now needs initializer_list, and the source needs wx/listctrl.h.

A free helper can't usefully ASSERT, because the fatal return would only leave the helper. So it records EXPECT_GE with a "not in the file list" message and returns false without sending the command. Queue then does ASSERT_TRUE on the result, which keeps it fatal for the caller. The behaviour to keep: a missing name fails the test and queues nothing.